The review client and the list-fetch client of "Jex_Sra" each keep their own copy of the code that turns a data message's line into text (item 68 up to its first NUL byte, then a line feed). The review client also keeps a private parser for the work-unit count in the accept data. These should live once, with the other steps the clients share, so both clients read lines the same way.

Today JexSraReviewSrq has two private helpers in its anonymous namespace. CountFromText parses the accept data's count item with strtoll using base 0 and clamps the result to 32 bits. AppendLine appends item 68 up to its first NUL and then a '\n'. JexSraFetchList::Fetch repeats the same strnlen and FromBytes logic inline. I want one shared JexSraAppendLine that takes the whole message and picks kSraItemLine itself. Next to it goes JexSraWorkUnitCount, with kSraItemCount moved into the shared header so the item id has one home. That header gains <cstdint> for int32_t, and the shared source gains <climits>, <cstdlib>, <cstring> and <string>. The clients drop includes they no longer need. CountFromText set errno but never read it, so I leave that out.

The behaviour has to stay exactly the same. An absent item or one with no digits gives 0. Values past INT32_MAX or INT32_MIN clamp to those limits. The string copy stops strtoll at the item's end. A zero-length or absent line still gets its line feed. Tests should pin down hex, octal, negative and out-of-range counts, a line containing an embedded NUL, and an empty line that still yields "\n" in both clients.